The test helper that launches the zone stub server always runs whatever "python3" is first on PATH. On machines where that interpreter is wrong or missing, or differs from the one the build was configured with, the stub fails to start and the tests break. The stub should run under the build's configured Python interpreter.

Right now ZoneStub builds its argv with the literal "python3" as argv[0] and hands the same literal to posix_spawnp. That makes posix_spawnp search PATH. Whichever python3 the test environment happens to expose is the one that runs zone_stub.py, no matter what the build configuration found. If that interpreter is absent, rc comes back nonzero and pid_ becomes -1; if it lacks what the script needs, the script dies. The script path is already injected at compile time through PALUN_SOURCE_DIR, so injecting the interpreter the same way, as a PALUN_PYTHON macro, fits the existing pattern. I use it both as argv[0] and as the file passed to posix_spawnp.

I keep posix_spawnp rather than switching to posix_spawn. The configured value will usually be an absolute path, which posix_spawnp uses without searching. If someone configures a bare name, PATH lookup still works. The build files also need to change: they must find the interpreter and define PALUN_PYTHON as a string literal for this target, or the file won't compile. A test should confirm the stub still starts and writes its port file.